Across the editing code, every place that turns a refused store save into a user-facing message builds the wording by hand. The catalog course file has its own private helper for one prefix and spells out the others inline. The offerings code has a near-identical private helper, and other editors repeat the same construction. The wanted outcome is that all of these refusals are worded one consistent way, "prefix followed by the store's own description", from a single shared place. The messages users see stay the same, and the duplicated helpers go away.

Today the catalog course editing code wraps store failures in three ways. It uses a file-local existingChangesError for the "Could not save existing changes: " case, which runs both before saving a course and before deleting one. The save and delete failures each build SaveError(saved.error(), prefix + saved.error().text()) inline. The offerings module has a local prefixed(prefix, error) doing exactly this. The concentration/cohort and course-attempt code repeat it inline, one of them with QStringBuilder's % rather than +. The same rule lives in many places, and a change to how store refusals are worded would have to be made everywhere.

I'm giving SaveError a static prefixed(prefix, StoreError) that returns SaveError(error, prefix + error.text()), with a comment stating that contract. I prefer a static factory on SaveError over a free helper in some shared header because it keeps the wording rule next to the constructor it uses, and callers read naturally. I'm not adding a new constructor overload taking a prefix because it could be confused with the existing (StoreError, text) constructor. Here I delete the anonymous namespace with existingChangesError and call SaveError::prefixed with the literal at both call sites. I'm keeping the literal duplicated since it is short and reads clearly where it is used. The offerings file drops its own prefixed, and the other editors switch over too.

Message text must come out byte-for-byte identical, including the trailing ": " in each prefix and the .arg(target) in the cohort message. The preserved StoreError must still be reachable via storeError(). The rollback before returning on the second save stays untouched. A test should confirm that a failing save yields text() equal to the prefix plus the store error's text, and that storeError() is non-null.